Formatting across the sources is inconsistent. Some statements wrap well short of the column width the project now uses, while others run past it. In this test helper, the temporary-directory name in `Isolation` and the `snprintf` call in `UniqueName` break early. They should be rewrapped to the current width so a formatter run leaves the tree clean and later diffs stay about behaviour. Nothing should behave differently.

The `Isolation` constructor builds its directory name from the temp path, "livelink-test-", the process id, a dash and the attempt counter. `UniqueName` formats "C:\\Links\\%s-%d-%d.dae" with the stem, the pid and a counter. Both statements are wrapped as if for a narrower column limit, and they leave room on their first lines. The same early wrapping shows up in the connection code, other tests and the building generator. Across those files, other lines that exceed the width get split. So I am applying one width throughout and reflowing every file to it, not hand-editing a few spots.

For this file, I join the concatenation so the break falls only before `L"-"`. The `snprintf` call goes onto a single line, since it fits within the width. I am changing tokens, order and string literals in no way, so the directory and file names stay byte-for-byte the same. No new test is needed: the existing suite passing unchanged, and a formatter check reporting no differences, is what this should pin down.